The list importer currently builds the ROM table by threading a feed through the ListXML parser itself. Every line goes through a per-line callback, and when a large list is read in two halves, two partial tables have to be stitched back together. This ties the parser's hot path and its split-and-rejoin logic to a concern it shouldn't carry. The parse-listxml command should still write the ROM table beside its output, but that table should be read independently on another core while the catalogue is parsed. The parser should go back to only producing records.

Today `ListXmlParser::parse` takes an optional `RomTable::ListFeed *`. When one is given, it builds up to three optional feeds: one per half and one for the fallback whole pass. It also wraps each feed in a `std::function` and hands it to `Parser`, which calls it for every line. If the split reading succeeds, the second feed is appended to the first and moved into the caller's table. If the first half ends inside a machine, both partial feeds are reset and a fresh one rides along the whole pass. That is why `ListFeed` needs move operations and an `append` that takes in lines read by another thread from a machine's start on. `CatalogueBuilder` has a second `ParseListXml` overload just to pass the feed through, and the command-line `runParseListXml` uses it before calling `RomTableImport::writeFed`.

The coupling costs more than it gives. Every line pays an indirect call whenever the table is wanted. The split path has to get the joining of two feeds exactly right. The broken-file fallback has to throw partial tables away and start again. All of this lives inside the parser, whose job is records. Reading the ROM table as its own pass over the same file, on the other core, gives the same table with none of that bookkeeping.

So I drop the feed parameter from `parse`, its header declaration and the forward declaration of `RomTable::ListFeed`. `Parser` loses `eachLine`, and the fallback becomes a plain `Parser whole(path, progress)`. The extra `ParseListXml` overload and the feed argument in `parseListXml` go away. `ListFeed` loses its move operations and `append`, since nothing joins feeds any more. In `runParseListXml` I start a reader of the ROM table from the same file. The file is already complete, so it gets a `GrowingFile` whose `writerDone` returns true. It writes beside the output once the catalogue import succeeds. I still need to check that nothing else calls the removed overload or `append`. I also need to check that a `ReadError` from the separate reader still reaches the existing catch in the command.

The test that reads a generated list both ways currently does double duty. It fills each machine with rom and device_ref lines, every fiftieth with a biosset line too, parses with and without splitting while feeding two tables, and compares both canonical saved tables with the one read from the file alone. For an unclosed file it expects `ReadError` from every `finish`. Those checks test the joining of feeds, which no longer exists, so they go. The ROM lines in the generated machines go too, along with the `RomTable` include. Whether the standalone reading of a ROM table is covered elsewhere is worth a look, but that belongs to the ROM table's own tests.

What this test must keep pinning down is the parser's own promise. The split reading and the single reading give the same records, field for field. That must hold with chip names whose first spelling meets the second part first, with broken machines before the cut, and with a missing closing tag. Those cases still exercise the fallback to a whole pass.